The editor's news-and-update tests hard-code the product version. They serve "1.1.5" as the newer release and "1.1.4" as the running one, and they expect an update URL ending in "version=1.1.4". As soon as the project version is bumped, these tests break even though nothing is wrong with the code. I want the tests to take their versions from the project's single source of product identity. The "newer" version should always be later than whatever is running, so a routine version bump never needs a matching edit in the update-check tests.

Right now these editor tests pin specific version strings in several places. NewsAndUpdateButtonsSlideThePanelAndTogglePopup serves "1.1.5" and expects the popup's update URL to carry "version=1.1.4". MenuChecksForUpdatesAndNotificationsAgain serves "1.1.4" and stores "1.1.5" as the skipped version. AManualCheckThatFailsSaysNothing builds its failure bodies around "1.1.4". AChangeLogThatCannotBeFetchedStillOpensThePopup serves "1.1.5". Each of these only works while the plug-in reports 1.1.4. The real dependency is on the running version and on some version later than it, not on those literals.

The project now has a ProductIdentity header, and the other tests are moving to it, so I'll include it here too. I'll use ProductIdentity::versionString directly as the running version. For the newer one I take the major component with upToFirstOccurrenceOf("."), add one, and append ".0.0". I thought about bumping the patch instead, but that means parsing all three parts, and a major bump is obviously greater under any sane version comparison. It does assume the version string starts with an integer major number. A processor test elsewhere checks that the string has exactly three dot-separated parts, so that assumption is covered. Both values go in the anonymous namespace at file scope, next to onlineKeys, because several tests need them.

The expected update URL becomes the site prefix plus runningVersion. That keeps the test asserting that the popup sends the user to the update page tagged with the version they are currently on, which is the real behaviour. In the menu test, the skip setting should hold newerVersion while the server offers runningVersion, so "skip" still refers to a version the check never offers.

In the failed-manual-check cases, the 404 and truncated bodies need a JSON answer that, if it were wrongly parsed, would say the running version is the latest. That is the point of those cases: a bad parse must not produce a "you're up to date" message. The body can no longer be a string literal, so Case::body becomes a juce::String, and I build the JSON once as runningIsLatest. I'll add a short comment saying why those two bodies contain the running version, since that isn't obvious from reading them. The other cases, the HTML page and the empty object, keep their literal bodies, which convert to juce::String without trouble.

A few strings in this file still mention versions and should probably stay as they are. Change-log texts like "- Faster loading\n- Two new kits" are only content. In the other files, a change-log text of "Version 1.1.5" in the render tool is just display copy. The other test files are switching to ProductIdentity in the same way: the WebService address tests, the processor identity test with a new check against the JucePlugin_ macros, the host tests, and the converter app's version. I should check for any remaining "1.1.4" or "1.1.5" literals in this file that I haven't touched.

What the tests should lock down stays the same: the popup opens with the change log when a later version is served, the URL includes the running version, a skipped version is ignored until a manual check, and failures stay silent. The difference is that these now hold for any project version.